The spill files used by the external sort and the temporary database copies in freqtune each carry their own hand-written code for making a temporary file that never lingers. That code covers the O_TMPFILE fallback, blocking interrupts, unlinking or registering for cleanup, move-only ownership and the full-disk message. The two copies can drift apart. One shared way of making such files is wanted, so the guarantees and the error text stay the same everywhere.

Today SpillFile holds a raw descriptor. Its constructor tries O_TMPFILE on the folder. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp under an InterruptBlock and unlinks the name at once. It throws a LexError on failure, sending ENOSPC and EDQUOT through a local failSpill that suggests --temp-dir or --memory. It also writes out its own destructor, move constructor, move assignment and deleted copies just to manage m_fd. TempDatabase in freqtune repeats the same pattern with its own create loop, registration slot, unlink and close. That duplication is what I want gone.

My plan is to give SpillFile a TemporaryFile member built with TemporaryFile::nameless(folder). With that member, the move semantics and destructor SpillFile wrote by hand should come from the member, and the five special members can go. I still need to check that TemporaryFile is movable but not copyable, and that its destructor closes the descriptor. release() becomes assigning a default TemporaryFile and resetting m_size. The pwrite and pread loops keep their EINTR handling and use m_file.fd(). Failed writes, and writes that write nothing, go through failTemporary with the folder, which should keep the full-disk message. I should confirm it keeps the same wording.

While I'm in the includes, the catch-all lexicon_files.h gives way to the narrower headers actually needed here, including encoding_detection.h, lex_error.h, line_stream.h and temporary_file.h. The other users change the same way. Tests should pin down a few things. A spill file never shows up in the folder, including when the file system lacks O_TMPFILE. A full disk still gives the LexError naming the folder. A moved-from or released SpillFile holds no descriptor.